The "NAME: byte N: reason" error formatter for binary files lives in the Bilibili-specific import helpers. Other binary importers need it too, so it should sit in the shared import utilities next to the line-based "NAME:LINE: reason" formatter. Messages must stay exactly the same.

Right now `at_byte` is declared and defined among the Bilibili helpers in `ribbonfall::import::detail`. It builds its message by hand: the name, ": byte ", the offset, ": ", then the reason. The shared `located` in this file builds "NAME:LINE: reason" the same way, differing only in the separator before the number. I want `at_byte` in this shared file, next to `located`, with its declaration moved to the shared header, so binary parsers don't have to reach into Bilibili code. I'll delete the Bilibili copy and its header comment so there's one definition.

I don't want to paste a second copy of the concatenation. So I'll put a small `placed(name, unit, number, reason)` helper in an anonymous namespace. It takes a 64-bit number, which covers both the line count and the offset. `located` passes ":" and `at_byte` passes ": byte ". The output has to match what each gives today, byte for byte.

Tests should fix both strings exactly, including offset zero and a large 64-bit offset. I still need to check that every Bilibili caller includes the shared header.